The arrow, verdict and window-background colours are scattered: the arrow colour sits in the layout file, and the verdict's dark red is defined separately in the form code and again in a test. Each front end may read mismatch colours its own way. Put all shared colours and their meanings in one place, so front ends and tests cannot drift apart.

Today the layout header declares kArrowColour as 0x800080 in its own 0xBBGGRR form, and that is its only reason to include cstdint. The form code has a private kResultColour of 0x000080, and the legibility test declares its own kVerdictColour with the same value. CellBoard decides "differs from twin" by comparing a cell's shown colour to ColourMismatch directly. So the palette is split across files, and the test checks a copy rather than the colour the form actually uses. I'm moving these into the colour header next to ColourMismatch: ColourResult, ColourArrow, and ColourWindow, the light grey background the colours were chosen against. I'm also adding a constexpr DiffersFromTwin so every front end reads mismatch the same way.

The layout header loses the constant and its cstdint include. Any code that used layout::kArrowColour probably needs switching to ColourArrow, which I still have to check. The legibility test should cover all seven roles, including ColourArrow, against the dark and light backgrounds.